When no matching JVM is found, the message box shows the log file path and the download address on the same line as their labels. A long path or URL can break awkwardly or run past the box edge. Each should sit on its own line, and the "open the download page now?" question should be set apart by a blank line.

Today noMatchingJvmText builds the log and download parts with formatStringText. It substitutes the path or URL into the IDS_LOG_FILE and IDS_DOWNLOAD_PAGE strings, so each ends up after "The log file has the details: " or "Download page: ". A message box wraps only at blanks. A long path or URL has no blanks to break at, so it gets pushed around or cut at an odd point. In tellNoMatchingJvm the question from IDS_OPEN_DOWNLOAD_PAGE also follows the download line after only a single "\n", so it runs into the address.

I'll change the two resource strings to plain labels without the %1!s! insert. The code will then load the label, add "\n", and add the value. That is simpler than keeping the insert with a newline inside it, and it puts the line layout in one place in the code. The question gets "\n\n" before it.

The StringId comments and the resource text itself must drop the insert. Any other caller of these IDs probably needs a look. Tests should pin down the exact text for each mix of needs, log and URL, including the double newline before the question.